The kept-layout tests build their long words from a single run of Arabic letters. Long words whose text stays at one direction level are now to keep a layout only for the part in view. Once that holds, these tests would no longer exercise whole-word layouts being kept, reused and let go, so they could pass without checking anything. The tests should use long words that are still laid out and kept whole, so they go on pinning down reuse across paints and the memory bound once no paint shows a word.

Every test in this group builds its text as Repeat("محمدكتاب", 100000): a hundred thousand Arabic letters and nothing else, so one direction level. The tests count g_layoutsMade across paints and measure heap growth with HeapGrowth. They assume each word in view is laid out whole and that this layout is what the next paint draws from. With the new behaviour, a long word of one level probably keeps only the slice that is visible. The "nothing is laid out again" checks and the byte checks would then measure something smaller, or something else, than the tests describe.

I don't want to point the tests at an internal switch that turns the new behaviour off. They should go on driving the word cell the way a page does. The simplest fix is to feed them words the new path leaves alone: words with two direction levels. I'll add TwoLevelWord(). It repeats the Arabic piece, cut by Repeat to 1998 letters, then appends "ab", and loops until the text reaches 100000 characters. Each block is 2000 characters, so the loop ends at exactly 100000, and every block carries a Latin pair that forces a second level. The short word-in-view tests then only need their text swapped, and their comments lose "Arabic", since the letters are now mixed.

The five-line helper has to change. WhatNoPaintShowsIsLetGo asserts that the layouts held after painting everything exceed bound plus 4 MiB, where bound is kBound plus one layout (all / 7 after the change), the words' own storage and 1 MiB of slack. A layout of mixed-level text may not be the same size as one of pure Arabic. To keep a clear margin above the bound, I'll use seven words instead of five. So the class takes a count, keeps its cells in a std::vector (hence the new include), and takes bottom from words.back(). It stays in the same order: words 1 to count−1 are made first and word 0 last. That way the first word is measured once the others already hold the layout bound and keeps none, which the rewritten comment states. The name changes to LongWordLines because "five" no longer fits.

Seven lines at 13-point DejaVu Sans may not fit a 120-pixel canvas, so that test's canvas grows to 160. I'll add ASSERT_LE(page.bottom, 160) so that a font or line-height change fails loudly instead of quietly painting lines that lie off the canvas. APaintKeepsWhatTheLastDrewUntilItReachesIt keeps five words and its 120-pixel canvas, with its existing ASSERT_LE on bottom against 120. words_alone becomes 12 × 7 × 100000 to match the count, and the inline comment on the greater-than assert now says seven layouts.

Edge cases: the "ab" pairs fall every 2000 characters. Any part of the word on screen in a 400-pixel view is then still within one two-level word. The cell has to classify by the whole word, not the visible slice, for these tests to cover the whole-layout path, and that still needs a look in the word cell. There is one more thing to check: that the layout counter still counts once per word here, and not once per level run.

What the tests pin down stays the same. After the first paint, repeat paints of two large words make no new layouts, even with another view painting in between. A paint keeps what the last one drew until it reaches it. Scrolling to a single word's foot releases everything but that word's layout, to within the stated bound. A separate test for the single-level slicing itself probably belongs beside the code that adds it.